When a list is matched to its guide, every guide channel in the store is read into memory. A large guide can list a hundred thousand channels, so opening the list costs tens of megabytes. Matching should read only the guide channels the list could show, and the results must stay the same.

Right now the TChannelGuide constructor calls store.Channels() with no filter and builds a TGuideMatcher from the whole result. The guide controller makes a second full call to get the matcher and the icons. UpdateGuides already knows the keys that matter: MatchKeysOf the list, plus one tvg-id key for each non-empty hand choice. I'll lift that into GuideKeysOf so the importer and the window share one definition of what the list may show. The store can then return only candidates for those keys through TMatchCandidates. I'll add a second constructor that takes channels the caller has already read, so the controller reads them once and gives the same set to both the guide and its own matcher. Favourites that come from other lists aren't among the listed keys, so they probably need their own small read, cached per key.

The tests need to pin down that the result is identical to matching against all channels. That includes an id that appears twice with a different name in each place, a name shared by two channels where the first one wins, a tvg-id that points past the other channels, and a channel with no match. A test should also bound peak memory when the guide holds tens of thousands of channels with long icon URLs.